Opening and saving effect files has gaps with files that come from other tools or get changed on disk. A file saved as UTF-8 with a byte-order mark should open normally. A UTF-16 file, or one whose lines end in LF CR, should be refused with a message that names the problem, not read as shifted lines. Save As onto a link that points to no file should ask before replacing, like any other existing name. If show.eff, or its folder, is swapped for a link after Open, Save must not write through it. Tests should pin all of this down.

The effect command tests cover opening a whole file, refused opens, Save As asking before it replaces a file, and saves that keep the old file. Nothing yet covers text from editors that add a byte-order mark or save as "Unicode", reversed line ends, or links at the path being saved. The reader's line splitter treats LF CR as two line ends, which silently shifts every later line. It has no idea of encodings, so a UTF-16 file reads as lines padded with zero bytes. The reader is being changed to skip a UTF-8 mark, to name the wide encoding, and to report the first LF CR line. These tests check that the Open command passes all of that through to the user.

For Open I add a `before` column to openAppliesTheWholeFile with bytes written ahead of step 1. Every existing row gets an empty array, and one row prepends EF BB BF and expects the same result as plain "350". In failedOpenChangesNothing I add a UTF-16 little-endian file with its mark, expecting "UTF-16 (little-endian) kódolású", and a copy of the valid file with CR LF turned into LF CR, expecting "1. sor: LF CR". Those rows already check that the form is left untouched.

Save As onto a dangling link is the subtle case. The name exists as a directory entry, but the file it names does not, so a plain existence check would skip the question and the save would quietly create a file elsewhere. I add two rows whose tag contains "no file". For those rows I make minta.eff a link to "nincs még.eff" instead of writing a real file. If the user replaces it, the named file must now exist; if the user keeps it, the named file must still be missing. The final entry count has to see the broken link itself. The default QDir listing probably leaves it out, so I list with AllEntries | System and NoSort. I expect four entries when the link was replaced and three otherwise.

The new saveRefusesALinkSwappedIn test uses a show folder that other people can write to. After Open, show.eff, or the folder holding it, may be replaced by a link. Answering yes to "changed on disk" must still not let Save write wherever the link now points. The rows cover a regular file turned into a link to b.eff, a link to a missing nincs.eff, and a link that was already there at Open but now points somewhere else. A fourth row renames mappa away and puts a link to másik in its place. Each of these must fail once, with a message naming „show” and the file the path now leads to. másik's contents, b.eff's bytes and the absence of nincs.eff must all be checked, and the window title must still end in '*'.

Two rows must keep working. A link that was there at Open and is left alone writes normally, which means following a link is not refused in itself. A file removed after Open is simply written again. Both assert no failures and that show.eff holds the expected bytes. This is why a blanket "never write through a link" rule will not do. The save has to compare what the path resolves to now with what it resolved to at Open.

The save code itself needs to record where the path led when the file was opened. Before it writes, it must check again both the final component and the folders above it. The harness's failure list and lastFailure are enough to read the message. The file names include accented Hungarian characters, matching the existing tests, so non-ASCII paths through links get exercised too.